The command-line "send" command builds the phone schedule without honouring the chosen --holidays rule set. Series that skip holidays may then land on the wrong days. It should follow the same holiday set as agenda and CSV export, like the GUI send does.

SendCommand reads the folders, the today date and the schedule file, then calls SendScheduleToPhone with no holiday rules. SendScheduleToPhone now takes a holiday test, and the GUI already passes Schedule.Rules(), so the CLI send is the one caller left that does not decide which days count as holidays for series that skip them. Agenda and csv-export now build their rules from --holidays through HolidayRulesOption, and send should go the same way. I could reuse ProgramDayRules instead, but it also wants special-day lines and an error stream. Here only the holiday test matters, and HolidayRulesOption reads exactly the --holidays option.

I read the option before the positional arguments, as the other commands do, so a bad --holidays value raises EUsageError before any file is loaded. The call still passes false as the fifth argument, so that flag keeps the value it has today. A test should check that send with --holidays classic versus current leaves out a skipped series day on a holiday that exists in only one of the two sets. It should also check that an unknown --holidays name gives the usage error.